The rapid-reset guard today counts only resets of streams that gRPC set up and has not finished. A client can open a stream and cancel it again and again without ever being closed, as long as each stream has already been refused, either by the screen because the connection's streams are all taken or by gRPC with REFUSED_STREAM. The wanted behaviour is that any HEADERS-then-RST_STREAM churn is bounded in the same way, so such a client is closed with ENHANCE_YOUR_CALM. A client that only retries refused calls, without resetting them, must still be left alone.

The documented rule behind kMaxResetsPerWindow counts a reset only when it hits a stream gRPC has not finished. Streams the screen refuses, or that gRPC itself ends with REFUSED_STREAM before the client's RST_STREAM arrives, fall outside it. That leaves a loop of HEADERS and cancel on a full connection unbounded. The cost per pair is smaller than a wasted call, but the count has no limit. I widen the rule so every client reset within kResetWindow counts, whichever side refused the stream. Retries that send no reset add nothing to the count. The reset-counting logic in the screen has to follow this rule, and the comment next to the constant has to describe it.

The alternative the code suggests is to bound refusals themselves. That would punish a well-behaved client that keeps retrying while the connection is full, which is exactly the case I want to spare. Counting resets keeps the limit tied to what the client chooses to do.

The test fills a connection with small_limits, four streams, using calls still waiting for their answers. It then runs four cases: refused by the screen or by gRPC, followed either by a client reset or by nothing. In the reset cases the screen must fault with TooMuch and report rapid_reset on call kMaxResetsPerWindow + 1. In the retry cases it must survive 1000 calls with no fault. refused_streams should equal the call count when the screen refuses and stay at zero when gRPC does. For gRPC to refuse, one of the first four streams has to be finished (trailers on stream 1), so the screen accepts the new one and then sees gRPC's RST. The fuzz harness also gains a check that rapid_reset always comes with a TooMuch fault.